Tests that drive simulated devices through the simulator's --device syntax only get back the device's Nxl port. A test that wants the OCT side has to build a DeviceHost by hand and ask it for the port, and so cannot run under the out-of-process simulator. Adding a device from settings should report every loopback port it listens on, Nxl and OCT, in the same way in-process and over the simulator's control connection. Then the hostile-device test can cover both transports through one path.

Today ControlClient::AddForNxl connects to the control port if needed and sends "device <settings>". It reads one answer line, looks for " nxl=127.0.0.1:", and returns the integer after it, or -1 with a message. DeviceHost::AddForNxl does the in-process equivalent and returns nxl(index).port(). The simulator's answer already lists the OCT endpoint too, in a form like "device 0 nxl=127.0.0.1:40123 oct=127.0.0.1:40125 ...". So nothing new has to travel on the wire. The client just throws that field away. I will have both sides return a small struct of the Nxl and OCT ports, each -1 when absent, and rename the call AddDevice, since "ForNxl" no longer describes it. The struct goes in device_settings.h beside DeviceSpec so the client header can include it without pulling in the host.

Parsing becomes a small lambda that finds " key=127.0.0.1:" and reads the integer after it. The offset is the key length plus 12, which covers the leading space, the "=", and "127.0.0.1:". Failure still means nxl < 0, or an answer that does not start with "device ", and the error text stays the same. A device without an OCT side gives oct = -1 on both paths: the host checks e.oct, and the client simply finds no key.

Callers need updating. The Nxl e2e test takes .nxl. The hostile test switches to SimulatedDevices with a settings string and picks ports.oct or ports.nxl. A test should pin down that both ports come back over the control path, and that oct is -1 for an Nxl-only device.